When I drag out a range on the profile plot with the left button, the tooltip with the range's figures is moved and repainted on every mouse move. The tooltip redraws itself at once, and that costs more than the plot's own work for a step. So the dialog falls behind a fast drag and the pointer feels sluggish. The figures only need to update at a pace a person can read, while keeping up with the pointer, and they must end on the last position the pointer reached.

Today ExtendRange calls ShowTip with RangeFigures on every drag step, at the pointer's anchor. A mouse can report many times a second. Each call moves the tooltip and makes it paint, which is more expensive than invalidating the few changed columns of the plot. The drag therefore spends most of its time on a tooltip nobody can read at that rate. I want the figures paced at about 30 a second, and the last pointer position must always win. The form already paces its host signal through THostSignal with a fixed timer id. I plan to generalise that into a paced call that takes a timer id and a gap, and give the plot one of its own, so I don't hand-roll a second timer. TPlotSite gains the form's timer id for the tooltip. The panel stores the latest pointer in FDragPointer, and ShowDragFigures shows the tip only while FRangeStart and FRange still hold. A late tick after the drag ends therefore does nothing.

Edge cases: ClearProfile, CaptureLost and EndRangeDrag must cancel any pending call. Otherwise a stale tick could pop the drag tooltip over the pinned range tip or over a cleared plot. The form's WndProc has to route WM_TIMER to both the host signal and the plot's new TimerElapsed. The host signal's call sites become Request.

The dialog test should post several held mouse moves faster than the pace and check that the tooltip shows the figures of the last one. The timing benchmark should drive many steps at mouse rate, dispatching timers between them, and measure busy time per step.